A pack whose header claims an enormous entry count can pass the header check and still be mounted wrongly. Mounting sizes the directory in 32 bits, which can wrap to a tiny buffer, and nothing caps the count. Such packs should be refused, loose files still serving, while large legitimate packs keep working.

ParsePackHeader already compares the directory's end with the file size in 64 bits, so a count whose 80-byte records wrap 32 bits passes whenever the file is long enough. A sparse file makes that easy. Mount then computes count * kPackEntrySize in 32 bits. For 53687092 entries that product wraps to 64, so it allocates and reads 64 bytes and then treats the directory as holding 53 million records, reaching far past the buffer. Nothing caps the count either, so even a count that does not wrap can demand a huge allocation. Doing the multiplication in 64 bits only in Mount would leave other callers free to repeat the mistake.

I am adding kMaxPackEntries, set to 65536 (a 5 MiB directory, well above a few hundred files), and checking it in ParsePackHeader. I am also adding a single PackDirectoryEnd helper that computes the size in 64 bits. With the count bounded, Mount can safely narrow the directory's byte size to 32 bits. Tests should cover these cases: the wrapping count and kMaxPackEntries + 1, each in a sparse file, are refused while loose files still load; and a pack with exactly 65536 entries mounts and finds "f65535". The fuzzer should model sparse lengths so it can reach these counts.